When a link stores a source or target command that the command catalogue does not list, the link details dialog shows an empty box for it. The user can't see what the link actually does, and may overwrite it without knowing. The dialog should show the stored command text as it is stored. It should still offer the catalogue's commands beside it, and it must leave the stored command unchanged if the user doesn't pick another.

Today the details dialog (TFrmVerbDetail) opens from a double click on LVerbindungen. It probably fills ComboBox3 and ComboBox5 with the catalogue's commands and then selects the entry that matches the link's stored FunctionText. When nothing matches, the selection ends up empty. Loaded older projects with commands the catalogue no longer has then show blank boxes. Reading the box back on close could then also turn the stored command into an empty or wrong value. The module page has the same pattern with CBArt and unknown module kinds, so I want the same fix in both places. The fix is to show the stored text even when it isn't in the list, and keep the catalogue entries available.

The test sets unknown texts on both Source and Target of a plain link and opens the details. It checks that ComboBox3 and ComboBox5 show those texts and that ComboBox5 still offers more than one entry. The dialog closes with return code 2, which is presumably cancel. After that, Target().FunctionText() must still equal the stored text. I need to check how the combo's edit or insert interacts with the code that reads the box back on OK. I also need to make sure the inserted text doesn't stay in the box for the next link, as the module page test demands for CBArt.